The spreadsheet benchmarks time sorting a numeric column and filling a formula column, but they never touch the column header the way a user does. Two everyday header actions go unmeasured. One is double-clicking a header to sort while the whole table is selected, as after Ctrl+A. The other is a single click that selects the column, and with it every object. At 100,000 rows either could become slow and nobody would notice. I want both timed against fair baselines. The sort with everything selected should cost at most twice the sort with nothing selected, and a header click should stay well under a second at 100,000 rows.

Today this benchmark file covers two cases, each with its own baseline: sorting a numeric column and filling a formula column. Both report callMs, baseMs and their ratio through the shared Report helper. Neither goes through the header view. So whatever the sheet does when the header receives mouse events is not measured at all: its reaction to an existing selection, the selection model's work when a whole column is selected, and the per-object selection that follows. That is where I expect cost to grow with the number of selected rows. A sort that must carry a full-table selection along, or a click that selects 100,000 objects one at a time, could be slow and no current number would show it.

I want the events a user produces, not a direct call to the sort routine. Calling the sort slot would skip the header's own press/release/double-click handling and whatever selection logic the sheet attaches to it, which is the part under suspicion. So I build QMouseEvents and send them to the header's viewport. A double-click is press, release, double-click, release, which is the sequence Qt delivers. The release carries no held button. I aim at the middle of the column's section, after scrolling the column into view so the section has a real position. The sheet keeps a mouseInside flag and probably uses it to decide how to react to header input, so I set it before clicking. I show the main window so the header has geometry, and I finish with processEvents so queued work is counted.

For the sort, the fair baseline is the same double-click with nothing selected. Each side needs a freshly opened, unsorted sheet, because a second double-click on an already sorted column would measure something else, probably a reversal or a cheaper pass. Before each side I reopen the sheet, clear the object selection, drop the undo stacks and reactivate the "Cluster" stack, so neither side inherits the other's history. Select-all itself is timed apart and reported as its own counter, selectAllMs. That way its cost does not blur the ratio, but it is still visible if it turns out to be the real problem.

For the single click, the honest baseline is the work the click should amount to: calling ObjectSelect for every object inside one undo macro. That needs the ObjectSelection header. The absolute target, well under a second at 100,000 rows, goes in the file's comment beside the existing targets, with the 2x target for the sort.

Timing is paused around everything, and I accumulate with the file's own clock. The fresh-sheet setup, the select-all and the memory reset before each measured side must not leak into the numbers. Each measured side starts from FreshMemory, as the existing benchmarks do. Both cases run at 100,000 rows only, three iterations each, since smaller sizes would hide exactly the growth I am after. Both register under the SpreadSheet/ prefix with millisecond units.

The numbers should pin down a few things. For the sort, the ratio of callMs to baseMs should stay at or below 2, and selectAllMs should be reported beside it. For the header click, callMs should stay well under a second and its ratio to the ObjectSelect loop should be visible. If the header path starts re-doing per-row work for a selection it already holds, these counters should be the first place it shows.